When an SMTP login fails, the reported reason names only the failed step and the bare reply code (535, say), not what the server actually said. The connection is then dropped without a QUIT. Only OAuth token logins are treated as refusing the whole account; a refused password login looks like any other connection failure. I want every failure of a connection's start to carry the server's own reply text. A refused login, by any method, should be ended with QUIT and recognised as an account problem, so the rest of the run is not retried against it.

Right now open() runs libcurl in connect-only mode, and libcurl's start does greeting, EHLO, STARTTLS, the certificate check and AUTH. The debug callback keeps only the EHLO extension lines and drops everything else, on purpose, because the AUTH lines carry the password. So when the start fails, all I can report is the step and the last reply code. libcurl, not we, decides how the session ends, and I probably cannot send QUIT. XOAuth2 is a separate path in SmtpTransport::logIn(), which quits and stops the run. A refused password login just comes back from open() with the dialogue closed and is classified like a lost session.

The fix is to take the login out of libcurl's start and do it in the dialogue. The watch can then keep the last command and the last reply, because AUTH no longer passes through that stream. That gives reasons like "greeting failed: 421 ..." and "login as ana refused: 535 ...". To choose a mechanism I need the words after AUTH in the EHLO reply, so I add parameters() next to offers(), both built on one lookup. That lookup returns an optional, so a missing extension differs from one with no words. I set m_loginRefused on a 5xx reply to AUTH or when there is no common mechanism, and clear it at every open(). The transport then picks Reach::Account or Reach::Session from loginRefused() and drops its own logIn().

logInWithToken now runs inside open(), so its retry with a renewed token must not reopen the dialogue. If the server closed after the refusal, it gets no second try. The try/catch for a token that cannot be had moves into logInWithToken.

Tests should check these cases. A 535 gives a reason with the server's text, QUIT is sent, loginRefused() is true and isOpen() is false. A 4xx reply to AUTH leaves loginRefused() false. A later successful open() clears the flag. parameters("AUTH") ignores case.